The game has no desktop icon, and drawing one by hand would drift from the real artwork. vela-mkdata should be able to write a square PNG icon at a requested pixel size, built from the game's own built data. Then packaging can produce each icon size it needs with one command.

The tool already dispatches extra subcommands such as render-map, tile-sheet and font-sheet, and each has a declaration in this header next to its usage comment. The tile-sheet preview already composes a chara figure onto town slot 44 through the figure's mask, which is what the map view does for the party's cell. The icon should be that same picture: figure 0, the hero facing the viewer, on the town floor in town.pal colours. So I'll pull the compositing loop out into a shared helper and give slot 44 a named constant, rather than copying the loop into a second place. The new icon command takes SIZE, an output path and an optional built-data directory that defaults to build/data, like the others do.

SIZE is parsed with atoi and must be between 16 and 1024. Any other value, or the wrong number of arguments, prints usage and returns 2. If chara.fnt or town.fnt has the wrong size, or town.pal fails to load, the command returns 1. Scaling is nearest neighbour. Besides this declaration, main needs a dispatch line, usage text and a header comment. A test should check that a 16 or 1024 icon is written at exactly size×size, that 15 or a non-numeric SIZE is rejected, and that the tile-sheet preview output does not change after the refactor.